When an MP4 file's sample-to-chunk (stsc) table starts with an entry whose first chunk is not 1, the table is taken as written, and the lookups built from it are wrong. Such a table should be read as starting at chunk 1. Callers should also be able to tell that the table was repaired.

The MP4_StscAtom constructor reads the table in 12-byte steps and builds an MP4_StscTableEntry from each step. It then compares each entry after the first with the one before it: first chunks must rise, and sample numbers must fit in 32 bits. Nothing checks the first entry, though. A leading m_FirstChunk of, say, 3 is kept, which leaves the chunks before it with no entry. Since the sample-to-chunk table always begins at chunk 1, such a value can only mean the data is damaged.

I could drop the entry or reject the atom. But the entry's samples-per-chunk and description index are probably still good, so I clamp its first chunk to 1 and keep it. That way the existing rising-chunk check for the second entry compares against 1. I also record the repair in a new m_Mended flag, readable through Mended(), so callers can warn about the file. Tests should cover three cases: a first entry with chunk 0, one with a chunk greater than 1, and a clean table. The first two should come out with first chunk 1 and Mended() true; the clean table should leave Mended() false. Sample lookups should then match a well-formed table with the same counts.